Under Wine, deleting a folder tree through handles mishandles a host symbolic link inside the tree. Wine cannot open the link itself, only what it points at. The link must never lead to deleting its target, so under Wine it stays and the deletion reports a partial result.

The deletion opens each child it does not keep with OpenChild. It relies on the handle to decide whether the child is a link ("the handle decides, not the listing"), and chooses the folder-emptying access from the listing. Under Wine, opening a host symbolic link gives a handle to what it points at, and that handle reports the target. So entry.IsLink() is false, and DeleteBelow would descend into the target and remove its contents. OpenPath has the same blind spot at the top of the tree, where a top-level link should be refused. My fix is to trust the name as well. In OpenPath I check GetFileAttributesA on the path and add FILE_ATTRIBUTE_REPARSE_POINT to the entry when it is set. In DeleteChild, when the listing shows a reparse point, I open it with file access instead of folder access. If the handle then does not report a link, I log kLink and leave the link in place, because removing through that handle would remove the target.

I prefer this to deleting by name, since the handle still catches anything that became a link after the listing. The header comments need to mention the Wine behaviour. The link-inside test should branch on RunningUnderWine(). Under Wine it expects kPartlyDeleted, the link still present, the regular files gone, and the "Delete Tree >> Link" log line. Elsewhere it expects kDone and the root gone. In both cases the canary must remain intact.